The fixture that starts a switcher link and a companion process sometimes fails for reasons that have nothing to do with the code under test. It picks a free port before the link exists, so by the time the link starts listening, another test binary running alongside may already hold that port. The fixture should only go ahead once the link is really listening on the port it hands to the companion, and it should fail with a clear message when no port can be had.

Right now `port` is set from `freePort()` as a member initializer, and `link` is built from it right after. `SetUp` then wires `onLearnedRates`, calls `start()` and launches `CompanionProcess` on `port` without checking that the link holds it. `freePort()` probably only finds a port that is free at that moment, so there is a window before `start()` in which another process can take it. Then the link and the companion point at different places and `isPeer()` never comes true. Asking the operating system once more, or retrying `freePort()`, leaves the same window open.

So I build and start the link inside `SetUp`, through the shared retry helper the other link fixtures use as well. For each candidate it creates a new `SwitcherLink`, sets the callback before `start()`, and accepts the candidate only if `listeningPort(*link)` equals it. `port` starts at 0 and `link` starts empty. I assert the result is non-zero with "no port to listen on", and I assert the listening port once more before the companion starts. That check is what the test should pin down. A rejected candidate is dropped when the next attempt replaces `link`.